The ext2/3/4 recovery scan mishandles two kinds of damage. First, a directory entry can name a reserved inode other than the root, such as the journal, the resize inode or the bad-blocks list. Today that inode is taken as a file of the volume and recovered under the entry's name, although e2fsck calls such an inode number invalid. Such entries should be skipped and counted so the user sees them. Second, an inode whose mode names an undefined file type is not written as a file. It should be, since fls lists it and icat reads it.

At present isFileMode accepts only regular files, symlinks and a mode with no type bits at all. Any other undefined type value falls outside both isFileMode and isFolderMode, so its data is not recovered. Sleuthkit lists and reads such inodes, and we should match it. I'll turn the test around: enumerate what is not a file (directory, FIFO 0x1000, character device 0x2000, block device 0x6000, socket 0xC000) and treat every other type value, including 0 and the damaged ones, as a file.

For reserved inodes, takeEntry currently checks only that the number is nonzero and not above inodeCount, then looks up the record. I need the superblock's first non-reserved inode. So the class gets a firstInode field, defaulting to a classic value of 11. checkSuperblock then sets it from s_first_ino at offset 84 on revision 1 and later, and uses 11 on revision 0. The field can be damaged, so I accept it only when it is at least 11 and no larger than the smaller of inodes-per-group and the inode count. Reserved inodes lie in group 0 and never cover the first inode a file may have, so any other value falls back to 11. Trusting a huge s_first_ino would silently drop real files, and that is worse than the fallback.

In takeEntry, a number below firstInode other than the root goes to a new counted unread kind, kReservedInodeEntry, noted with no read failure, and is skipped. Tests should cover four cases: a directory entry pointing at inode 8 (the journal) is left out and counted, the root stays reachable, a corrupt s_first_ino falls back to 11, and an inode with a type such as 0x3000 is written as a file.